The converter can only write Intel HEX, or a C array with -a. There is no way to get a plain binary image of program memory, and no way to choose the byte that empty cells get. It also lacks the usual --help and --version. Please add --binary for a raw image that is exactly program-size bytes long, and --fill with a hex byte for empty cells. --help should print the help text. --version should print only the version line on stdout, wherever it appears on the command line. Abbreviated long options should work, as with other GNU tools.

Today scan_options calls getopt_long with a null table of long options, so it behaves as GNU getopt: it permutes, stops at "--" and honours POSIXLY_CORRECT, but accepts only the letters in OPTION_STRING. The output form is implied by array_name: non-null means a C array, null means Intel HEX. There is no third form and no fill setting. Adding long options means passing a real option table to the same getopt_long call, which keeps all of that behaviour and adds abbreviation for free.

I give the long options return codes starting at 256, above every character, so apply_option can send anything at or above OPTION_BINARY to a separate apply_long_option and keep the letter switch as it is. Because -a and --binary now compete, array_name can no longer decide the form alone. I add an output_format field that both options set, so the later one wins. -a still stores the name. For the fill I need "not given" to be different from a fill of 0, so fill_byte defaults to NO_FILL, which is -1. The raw binary still gets FFh when no fill was asked for, and that default belongs in the writer, not in the scan.

--fill reads its value the same way -b does, through parse_hex_argument. Unlike -b, I check the result: a parse failure or a value above 0xFF reports "ERROR: Invalid fill byte" and returns SCAN_ERROR. --help calls print_help and returns SCAN_HELP, the same result -h has.

--version is the awkward one. It must print the bare version line and nothing else, even when other arguments are bad or the file count is wrong, so it cannot wait for the normal scan. That scan prints errors and stops at the first problem, and the banner is printed before it. So asks_for_version runs a separate, silent getopt_long pass before the banner. getopt_long permutes argv, so the pass works on a malloc'd copy of the pointer array, which keeps the real scan's view intact. It sets opterr to 0 so unknown options print nothing, then sets it back to 1. It resets optind to 0, and scan_options resets it again before its own pass. If the malloc fails, the function just returns 0 and the normal path runs. Because it uses the same getopt_long rules, "--version" after "--" is a file name and is not counted, abbreviations like --vers are counted, and under POSIXLY_CORRECT nothing after the first non-option is looked at. That is the "would getopt read it as an option" meaning the header comment promises. An ambiguous abbreviation does not match, but none of the four long names share a prefix. The version case in apply_long_option is reached only when the copy cannot be allocated, and can fall through.

Outside this file, the driver must open the output with "wb" for the binary form and branch on output_format instead of array_name. It also has to fill cells up to program_size before writing and add a raw binary writer. Because --help and --version now print on stdout, the exit status should also report a failed flush of stdout.

Tests should check several things. A --binary run writes exactly program_size bytes, and those bytes equal the cells of the Intel HEX output of the same run at base 0, with empty cells replaced by the fill (FFh by default). Whichever of -a and --binary comes last decides the output. A bad or oversized --fill fails. --version anywhere prints only the version line and exits 0, but not after "--". Abbreviated long options are accepted.